The source files do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps, and trailing comments and include order vary from file to file. Bring the formatting in line across the project so that reviews show only real changes. Behaviour must not change.

In this header, the trailing comments on the InstanceHeader fields are padded one column wider than the formatter wants. InstanceFromSelf also returns its result on one line that runs past the column limit the other files keep. Nothing in the logic is wrong. The problem is only layout that a formatter would rewrite, and that makes unrelated reviews noisy. The fix is to re-run the project's formatting rules across the tree rather than hand-tidy this file. The same pass closes the comment padding up by one column and breaks InstanceFromSelf after the minus sign, lining offsetof up under the inner cast.

Elsewhere the same pass breaks long calls, splits one-line function bodies, puts an entry table one per line and reorders includes. Include order is the one edge case. On Windows, moving the own header after system headers, or windows.h before winsock2.h, probably needs a build to confirm nothing depends on the old order. There is no behaviour to test. Instead, the formatter check should report a clean tree, and the existing tests should pass unchanged.